Tarnwick can load quotes only from Yahoo over the web and from a local folder holding a quote file and a table file. Many users keep daily price history as plain CSV, either from a service they can reach by address or as a file named after the symbol. A Read Quote Service command is wanted. It should fetch the symbol's history from an address set in the `[csvService]` section of the hosts file, and it should say how to set that address when none is given. If the read fails or is cancelled, the current chart must stay. The status bar should report how many rows were read and which were skipped. Read Local should also pick up a symbol's CSV history file.

Today `ReadQuotes` takes only a source mode. It always calls `PrepareQuoteLoad` first, which clears the store. It builds a progress dialog only when the mode is the literal 2, and that dialog's title is hard-coded to "Read Web". That is fine for Yahoo, where losing the old chart on failure has always been accepted. It does not fit a quote service. There a failed or cancelled fetch should leave the chart the user already has. The new command also needs its own dialog title, so the cancel path can be told apart from Read Web.

I'll pass the whole `CommandInfo` into `ReadQuotes`. The dialog title then comes from the tooltip half of the command's prompt, via `SplitPrompt`, and any non-local mode gets a dialog. For the service mode I skip `PrepareQuoteLoad` and call a separate read that replaces the store only once the history has been parsed. Another option is to clear the store as usual and snapshot it for restoring on error. That copies data on every load and is easy to get wrong on the cancel path, so replace-on-success is cleaner. While I'm there, both error paths go through one `ShowError` helper. Success goes through `ShowLoadedQuotes`, which can post the status-bar summary.

Several cases matter. If no service address is configured, the error must name the `[csvService]` section and show the `url = ` form, and a chart already read from local files must stay with its source mode unchanged. If the user cancels while the server is silent, there is no error. The progress dialog is gone afterwards, the chart view is still active, and the bar count and newest date are what Read Local left. The address template substitutes both `{symbol}` and `{symbolLower}`, so a test should check the exact request target the server saw. A successful service read counts once toward the command count, as Read Web does. Its status message should read like "50 rows read, 1 row skipped: line 3". I'm assuming the shared `CsvHistoryText` helper writes the asked-for number of good rows plus one bad line at line 3.

Read Local now accepts a `SYMBOL.csv` history too, and the status bar should change only when that happens. With the sample folder's two-file format it still says "Ready". The existing missing-quote-file test points at a nonexistent folder. With the new lookup, such a folder probably reports the missing history file instead. So I'll give it a real folder holding only `table.csv` and build the expected `quotes.csv` path from that folder, which keeps the test about the file it names.

Other parts have to move with this. The hosts need a setter for the service address that validates the template. The document needs a service source mode and a CSV-file mode. `DocumentManager` gets a file-choice kind for an Import Quotes command that loads a chosen CSV and upper-cases the symbol box. Error boxes also need a look, so that file names in them show as plain text rather than markup. The test support gains a CSV history generator.

In this test file, the cancel helper should record both the window title and the label, so I'll bundle them in a small struct. The Read Web cancel test should also assert its title stays "Read Web", which catches the title now coming from the prompt. The new tests cover the service success path, the missing-address message, cancel keeping the chart, and Read Local's status only for CSV history. I'll include `QStatusBar` so the tests can read the current message.